Project headers are included by short relative paths such as "common/...", "config/..." and "pages/...". These are ambiguous, and they do not show whether a header belongs to the core library or the Qt UI layer. All includes should use full, project-qualified paths that make the core/UI split explicit.

This header is the key event dialog's header. It pulls in ControlDecl, TableEntries, the three dialog headers CAudioConfigDlg, CKeyEventDlg and CLedEventDlg, and PageController, all through bare paths like "pages/PageController.h". Those only resolve because of include directories set in the build. They also hide the fact that PageController belongs to the UI layer while the dialog models and config tables are core. The fix is to prefix every project include with "tessera/core/" or "tessera/ui/". I keep the angle-bracket standard includes and the Ui forward declaration as they are.

Other sources need the same rewrite. EventNames also moves from pages to tessera/core/config. The build's include roots probably need adjusting so the new prefixes resolve and the old short forms stop working. I still need to check that. Compilation is the real test: the core targets and the test fixture must build without the UI include path.